When a SQL batch fails during an update run on the console, the whole batch text is dumped into the stderr message box, however long it is. Long failing batches should be shown shortened. The message should point to where the full record of the run is kept and, when the engine reports it, say which line of the batch failed.

Today ConsoleDesktop overrides ShowBox, which writes "== title ==", the prompt and a newline to err_ in locale text, then flushes. A failure report that has a batch embedded in it goes out verbatim, so a huge batch floods the console. I am adding a ShowBoxWithBatch override that gets the offset where the batch starts in the prompt. It keeps the leading message as it is and passes only the batch part through BatchView, together with the failing line and the record path, and then hands the result to ShowBox. That way locale conversion and flushing stay in one place. I am not cutting the prompt inside ShowBox itself, because there I cannot tell the message from the batch. The record path and failing line are state the caller sets, through SetRecordPath and SetFailingLine. The line is optional, since the engine does not always report it.

Edge cases: batch_at equal to the prompt length gives an empty batch view. A prompt longer than batch_at without a record path set still has to read sensibly, which is up to BatchView. Something still has to call the setters and call ShowBoxWithBatch from the failure path instead of ShowBox. Probably that is in the Desktop base, which needs the matching virtual; it still needs a look. A test should check that the text before batch_at comes through unchanged, that a long batch is shortened and names the record path, and that the failing line is shown only when it is known.